If a FIFO (or a device, or a folder) sits where the console expects a regular file, such as a monitor definition page, the console can hang for good on opening it. Such a page should read like a missing one, at once, so that the monitor goes on working.

ReadDefinitionPage opens the page path as an ordinary file. When the path is a FIFO that nobody writes into, a plain blocking open for reading waits for ever, and the monitor freezes on it. The same risk runs through every reader in the console: the INI reads, sequence files, ReadFileToBuffer, the log writer, CopyFile and DynamicLibrary. So I would rather not patch ReadDefinitionPage alone. The fix belongs in the shared way files are opened, probably OpenForReading and ExclusiveFile. They should refuse anything that is not a regular file without blocking, and report a distinct errno, so callers can tell a folder from a FIFO or device. A regular file must still come back in blocking mode with close-on-exec set.

For this file, the test only has to pin down the caller's side. It makes a FIFO named as a page and checks that ReadDefinitionPage returns false with an empty table. It runs through a shared "returns true within a time" helper, so a hang fails the test instead of stalling the suite. Similar tests elsewhere cover the other readers, plus device links and folders.